The backup listing under --json is assembled separately from the manifest file, so it has already drifted: it lacks fields such as chunk_blocks and index_sha256 that the manifest records. The --json output for a backup should carry everything its manifest holds, except the session key, which only the agent needs, and should stay in step as the manifest evolves.

Today manifest_json in the CLI lists fields by hand: id, source geometry, parent, timing, reason, counts, unreadable_blocks and module_stats. The repository's encode_manifest builds a second, fuller object with its own counts_json helper. It adds format, version, chunk_blocks, session_key and index_sha256. Two hand-kept lists are the cause of the drift, and any new manifest field would have to be added to both.

I'll move the object that encode_manifest builds into a public repo::to_json(Manifest), declared in the repo header. encode_manifest then just dumps it before appending the sha256 trailer, and the key order inside the object is unchanged. The CLI takes that object and erases session_key and the constant format tag. I keep version, since a consumer can use it. Filtering out of one object beats keeping a second list, because a new field then shows up in --json by default. The cost is that a secret-like field must be excluded on purpose. Tests should check that session_key is absent from --json output, that chunk_blocks and index_sha256 are present, and that encoded manifests still decode.